The Game class declaration lists its board, move, bomb, row-feed and game-flow methods with almost no explanation. Someone reading the header cannot tell what a call does, what it assumes or when it is ignored. Examples are whether SetupBoard needs empty rows, how a tag encodes a cell, when a click is dropped, what undo restores, and how the score display behaves at its limits. The header should carry short, accurate descriptions of each method's contract, so later maintainers can reason about the game logic without re-reading every implementation. Behaviour must not change.

Right now the header groups Game's private methods under terse section comments such as "Board model", "Moves" and "Score display", and nothing else. The real contracts live only in the implementations. Those include the row range SetupBoard fills, the row-times-ten-plus-column encoding DecodeTag undoes, the busy-engine guard in Num1Click and DXTimer1Timer, and the single level of undo in CopyBoardtoSnap. I want each non-obvious method to say what it does and what it assumes, in one or two lines above the declaration.

Since this is documentation only, the risk is saying something false. I check each statement against the bodies before writing it. For SetupBoard, I confirm it fills rows StartRows-1 down to 0 and never beyond the board. I also confirm that colour bombs appear only from level 2 and that it expects those rows to be empty. For the snapshot, I confirm that all four per-cell fields and the score are copied. For ExplodeOne, I confirm that it adds 10 each time it is applied, even to an already-cleared cell, and that it leaves the bomb flags for the fall. I note this as current behaviour rather than endorsing it. For SetScore, I confirm it shows the eight lowest digits and saturates the stored score at the 32-bit range. For TopTouching, I confirm that only cells with a nonzero Pic count.

I document in the header rather than duplicate comments in the .cpp, because callers read the declaration. Grouped remarks work where several methods share behaviour, as the bombs do through ExplodeOne and SetScore and ResetScore do together. That is better than repeating the same note on each one. Trivial methods like ClearAux, SetBonus, SetLevel and PlaceSpecial stay uncommented. Their names suffice, and a vague comment would add noise.

Nothing else needs to change: no signatures, no default arguments such as DXTimer1Timer's lagCount, and no code paths. A test cannot pin a comment. I still want existing tests to cover the documented edges so the words stay true. These include a click ignored while busy or on the score digit, and undo working once then refusing. They also include a paused game staying paused after undo, a tick while busy being dropped, and the score saturating instead of wrapping. A build confirms the header still compiles unchanged.